Picking a background from a gallery goes wrong when the listed picture has disappeared since the gallery was filled. For the whole page the gone picture's value is stored and written into the stylesheet anyway. For a region the pick does nothing. In both cases the user is told nothing. A pipe or a link to a device put in the picture's place could also make the pick hang. A pick of such an item should be refused at once, with a sentence naming the file and saying why, and the stale item should leave the gallery. Stored values, stylesheet and unsaved state stay unchanged.

Today the only guard that a background value's file is there is `IsUsableBackgroundValue(localDir, value)`. It answers yes or no: "none" is fine, and so is a value whose file is a regular file below the local folder. It gives no reason, and it works on a stored value rather than on the path the gallery item points at. The existing test expects a gone thumbnail's image to be accepted silently on the whole page and ignored on a region. That is the inconsistency I want to end. A pick should be judged on the picture file itself, before anything is stored.

I am replacing that check with `PictureCanBePicked(path, why)`. It takes the picture's full path and returns false with a sentence in `*why`. The sentence names only the file name, not the folder. There are two messages. "the picture NAME is no longer in its folder." covers a missing file and a dangling link. "a folder, a pipe or a device stands where the picture NAME was." covers anything that exists but is not a regular file. Links are followed, so a link to a real picture is accepted and a link to /dev/zero counts as a device. The check must never block or read content. Opening a FIFO with no writer for reading would block, so I probably open with O_NONBLOCK and decide from fstat on the opened descriptor, or stat before opening. A file that exists but will not open for reading also has to fail. Which sentence it gets still needs deciding.

With the reason in hand, the pick handler for both the whole page and the regions should show it through the prompter and remove the item from the gallery. It must leave the stored value, the stylesheet and the unsaved mark alone. `IsUsableBackgroundValue` goes away from the header, and every caller needs a look so that it moves to the new check or to `IsBackgroundValueForm`.

The unit test should cover seven cases in a temp folder, each pinned to its exact message: a plain file, a link to it, a missing name, a dangling link, a directory, a FIFO, and a link to /dev/zero. The FIFO case also proves nothing waits, since the test would hang otherwise. The frame-level test replaces the old silent-accept expectations with one that replaces a listed picture in each of those ways and checks the message, that the item is gone, and that nothing else changed.